When a print job's page range leaves nothing to print, the run must fail and keep the input file. Today this is only checked when the range switches such as /FIRSTPAGE and /LASTPAGE are given on the command line. A "!" subjob line inside a text file can carry the same range words itself. There they may be handled differently, and may even be mistaken for a file name, leaving a stray file in the working directory. An empty range written on a "!" line should behave like one on the command line: nothing committed, a failed run, the input kept, and no file named after a range word.

The test OutputOutcome.NothingCommittedFailsTheRunAndKeepsTheInputOnEveryRoad loops over inputs (a three-page text file and a one-page bitmap), over output roads, and over two empty ranges: a first page past the end, and a first page after the last. It also loops over forms. In the plain form the road's switch goes on the command line. The bang_last and bang_then_more forms put road.bang as a "!" line at the top of the file. In every form the range words go on the command line. Nothing exercises a range written on the "!" line itself, and that is the likely way a user writes a per-subjob range.

I will add a fourth form, bang_own_range. It appends each range word to the "!" line, separated by spaces, and leaves them off the command line. It inherits the existing skips. Pictures carry no "!" lines, and roads with an empty bang have nothing to attach to. The rest of the body stays the same. There is still no output in "o", no "Job complete" or "commands complete" in the log, and the queue checks still run when road.queue is set. The SCOPED_TRACE label needs a fourth wording so failures say which form failed. The nested ternary is getting long, so I will lay it out in aligned steps.

A likely way this goes wrong is that the "!" line parser treats an unrecognised or badly split word such as "/FIRSTPAGE=5" as a target file name. The engine would then create a file with "PAGE=" in its name in the working directory. The existing checks would miss that, because they only look inside "o". So after each run I will walk cwd() and fail on any entry whose name contains "PAGE=". The check is cheap and applies to every form, so it also guards the command-line forms. It catches both FIRSTPAGE and LASTPAGE spellings without listing them.

If the new form fails, the fix probably lies in how the "!" line parser reads range switches. That still needs a look. It must accept them the same way the command line does, and the empty-range outcome must still fail the run and keep the input. The test pins down that outcome for every road that has a bang prefix, and for both kinds of empty range.